A layered skin window repaints its whole surface and sends all of it to the display every time a frame is presented. Animation frames that barely change and a caret that merely blinks cost a full repaint. Only the parts that actually differ should be redrawn.

Today LayerSurface::Present stores the new frame and caret and then calls window_->update() with no argument, which invalidates the whole window. In most animation frames few pixels change from the previous one, and a caret blink changes only one line. Repainting everything on every frame therefore wastes the paint and the push to the display. I want the invalidated area to shrink to what differs. For the pixels I add a helper, ChangedArea, declared beside FitSize. It returns the bounding rectangle of the pixels that differ between the old and new image. When before is null, or the sizes differ, it returns the whole of after. A test also expects the whole area when the formats differ. Comparing pixels costs less than a full repaint and needs no help from the callers.

The caret is drawn separately from the frame, so its movement is invisible to the pixel comparison. When caret differs from caret_, I add a rectangle around each line that exists, both the old one and the new one. That way the old caret is erased and the new one drawn. Each rectangle is normalized and padded by a pixel on every side, because a line's pen can reach slightly beyond its bounding box. If the combined region is empty, I skip update entirely. The test should pin down the exact bounds: an empty rectangle when nothing changed, single corner pixels, two far-apart pixels, adjacent pixels, and the whole-image fallback cases.